A save of a new or overwritten volume puts the chart file at its name inside the index's write transaction, but the caller has no way to act at that moment, before the commit. A desk that needs to do something once the file is in place, such as make it durable or record it, can only do so after the commit or not at all. Callers need a hook at that point so file and row stay together.

Today saveNewVolume and overwriteVolume open an IndexTransaction, check the row (no row for a new volume, the version `read` for an overwrite), put temporaryFile at chartFile, set result.placed, compute the new version and commit. For an overwrite the row's date and keys are also updated before the commit. Nothing of the caller's runs between the file landing and the commit. A caller that wants work done after the file is placed but before the row becomes visible, and wants a failure there to undo it, has nowhere to put that work. The chart writer's EndChart is also gaining a place callback, so the save path can run inside the transaction.

I will add an optional std::function<void()> onPlaced, defaulting to empty in the header so existing callers are unaffected, and call it right after result.placed is set. On overwrite it runs before updateVolumeRow. If it throws, the existing catch handles it and the transaction is not committed. result.placed is already true by then, so the file sits at its name, and the caller should know that. A simpler option would be to return and let the caller act after the commit, but that opens a gap in which another desk sees the row first. Tests should check that onPlaced runs exactly once on success, never when the row check fails, and that an exception from it leaves no committed row.